An observing site can only carry a fixed offset from UTC today, so every local time the almanac produces ignores daylight-saving changes and other shifts in a place's clock rules. Sites should be able to carry an optional time zone whose rules decide local time, and fall back to the fixed offset when no zone is given. Existing sites and the many tests built on them must keep giving the same results, and the code must keep building cleanly once the site description grows.

The tests in this file, along with the shared Synthetic fixture and the event, reference and real-data suites, build `Site` by aggregate brace-initialisation with three values: latitude, longitude and the fixed zone offset in hours. Examples are the `pole` site at latitude 90 and the sites at 47.5/7.5, -33.87/151.21 and the `s.site` assignment. To support zone rules I am giving `Site` a fourth member holding an optional zone, read through `site.Site_Zone`. A new `LocalJD(jd_ut, const Site&)` overload goes through `TableLocalJD` when a zone is present and through the existing `LocalJD(jd_ut, site.Site_TZ_Hours)` otherwise. `SiteZoneRule` packs the two into a `ZoneRule`.

With a fourth member, every three-value initialiser still compiles, but it leaves the new member implicitly initialised. That probably trips a missing-field-initialisers warning, which matters if warnings are errors here. I could add a constructor instead, but that would end aggregate use of `Site`. I could also count on a default member initialiser to quiet the warning, but I am not sure every compiler honours that. So I write an explicit `{}` as the fourth value at each call site. It states plainly that these sites have no zone and keep the fixed-offset path. That means touching every brace-initialised `Site` in the test tree, and probably some outside it too, which still needs a look.

Nothing in this file should change in behaviour. The `InstantRefiner` tests use `site.Site_nLat`, the longitude and the fixed offset, and an empty zone means exactly the old path. A test should pin that down. For a site with an empty zone, the new overload of `LocalJD` must give the same value as the hours-based function. With a zone set, the result must follow the table rather than the fixed offset.